Scanning a page that has no line ends becomes very slow as the page grows. The whole page is then one line, and the scanner searches the rest of that line again from every "&" and every tag. On a long line full of ampersands or tags, the cost grows with the square of the line's length. Each line should cost time in proportion to its length, however often it repeats what starts a search. The output must stay the same. A test should pin the bound down in a way that does not depend on how fast the machine is.

Today every search in `Scanner::Line` is stateless. `find`, `findNoCase`, `findBracket`, `findSignOrDigit` and `firstNonBlank` each walk forward from the position they are given until they hit a match or the end of the line. Nothing is kept between calls. The entity check runs two such searches at each "&", one for ";" and one for " ", and compares the results. If a line repeats "&" with no ";" or space after it, every "&" reads to the end of the line. The same happens when a tag or pattern search has no match ahead. One long line therefore costs time quadratic in its length. The blank-free tests were already fixed this way: `blankFreeMatches` finds all positions once per line and pattern.

The scan only moves forward on a line, and that is what I can use. If a search from `from` found its first match at `found`, there is no match in [from, found). Any later query from a position in [from, found] has the same answer. So for each kind of search and each pattern, I keep the last (from, found) pair. I answer from it when the position lies in that range, and search again only past it. Each byte is then read a bounded number of times per kind of search. If the scan ever did step back, the position would fall outside the range and a fresh search would run, which still gives a correct answer. The stored answer starts with from set to 1 and found set to 0, an empty range, so the first query always searches. Patterns are compared by content, and the line's text does not change while the `Line` exists, so the kept answers stay valid.

I considered precomputing every match of every pattern up front, the way `blankFreeMatches` does. That costs a full pass and storage for each pattern even when the scan never asks about it. One remembered answer is enough because the scan only moves forward. I also fold `findBracket` and `findSignOrDigit` into one character-set search so they are remembered too. The entity check becomes a single search for the first ";" or space, followed by a check of which one it hit. This keeps the old meaning. Before, the entity was skipped only when the semicolon came strictly before any space. When neither is present, `end` is the line size and `at` returns '\0', so nothing is skipped, just as two equal "not found" positions did not compare less before.

The searches are no longer const, because they update their stored answers. `firstNonBlank` is not remembered. Its result is a non-blank position, so the range trick does not apply to it. I still count the bytes it reads.

To test the bound without timing, I count every byte a search reads into a counter the `Line` is given by reference. `blankFreeMatches` adds the line size once per pattern. In the scanner's header I add a 64-bit counter, the include for it, and an accessor that reports the total over all lines. `scanLine` passes the counter in when it builds each `Line`.

The test builds lines of at least 100,000 bytes by repeating small units, each fed to a fresh scanner. The units are plain text with a lone "&", a bare "&", description and keywords meta tags, an unclosed and a closed font tag, links with entities, and comments with style blocks. For each unit the test checks that the bytes read stay at most 16 times the line's length. The existing scanner tests should still pass unchanged, which shows the output is the same.